Several test files each define their own identical helper that turns a power ratio into decibels (ten times the base-ten log). The copies can drift apart, and every new test has to write it again. The tests should share one definition of the conversion.

Right now this DSP program test file defines a file-local `db(double ratio)` that returns `10 * std::log10(ratio)`. The path-follower test, the timeline test and the processors test each carry the same function in their anonymous namespaces. Nothing is broken yet, but there are four copies of one formula. If someone switches one copy to an amplitude convention (20 log10), the suites stop comparing like with like, and nobody would notice.

I'll move the function into a small shared test header, `Decibels.h`, inside `quiros::test`, next to `Rig`. Each file then includes it and adds `using quiros::test::db`, so every call site stays the same. A shared header fits better than a test library because the function is a one-liner. The header needs its own `<cmath>` include. I should check whether these files still need `<cmath>` for other things before removing it. Each test's decibel thresholds should pass unchanged, since the formula doesn't change.